Restoring a kept version of a ledger can silently lose a visit. If another running copy of the program saves a visit to that ledger while the restore is under way, the visit is in neither the version kept before the restore nor the restored file. A restore should keep, as a version, whatever the ledger held at the moment it was replaced.

Today RestoreVersion reads the backup bytes and calls KeepVersion to save the current ledger as a version. It then calls WriteFileAtomically on programFolder + fileName. Nothing holds the ledger during this. Another copy of the program can write a visit after KeepVersion has copied the file but before the atomic write replaces it, and that visit is lost. The other writers of a ledger probably take an exclusive LedgerLock. So the restore should take the same lock before KeepVersion and hold it through the write. That makes the kept version and the replacement one step as the other copies see it. I won't invent a separate lock file, because it would not exclude writers that lock the ledger itself.

The lock should be taken only when stat finds the target. A missing file has nothing to protect, and opening it O_RDWR would fail. If the lock cannot be opened, the restore stops with the usual "を書き換えられません" message plus Why(errno). I'll keep it in a std::optional so it is released when the function returns. A test should check that a restore on an existing ledger still keeps the prior bytes as a version. It should also check that restoring a file that no longer exists still succeeds.